When a DVD title is rendered, its chapter marks do not line up with where a new group of pictures starts in the encoded video. The authored chapter cell can then begin somewhere other than the chapter's first picture, so jumping to a chapter shows the wrong frame or a broken start. Each chapter should start cleanly on its own first picture.

At present `titleJobs` casts each title to `brisane::DVDTitleVideo` only long enough to pull its movies, then throws the title away. `renderTitles` hands the movies to `convertMovies` and starts the conversion without telling the converter where the chapters fall. The encoder therefore places keyframes wherever it likes, and the chapter boundaries rarely land on one. The fix is to keep the cast title and record `chapterStartTimes()` on the `TitleJob`. If the cast fails, the job gets an empty list. Then, before `startConversion`, the converter gets that list through `setKeyFrameTimes`.

Other options would be to move chapter marks to the nearest keyframe after encoding, or to cut the title into separate files. Forcing the GOP boundary keeps the chapter times exactly where the user put them. This also needs `TitleJob` to carry a `chapterStarts` field.

On the converter side, it has to store the times and pass them on to the file writer. One thing still needs a look: on the copy path (`m_skipDecodeImage`), no re-encode happens, so the forced keyframes probably cannot take effect there.

A test should check that a title with chapters yields keyframe times equal to its chapter starts. It should also check that a non-`DVDTitleVideo` title yields an empty list and does not crash.